The recording settings that the channels, the compression and the cleanup act on live in one process-wide cell that the workers reach through a global accessor. This happens even though VelkSystem now owns the configuration record they come from. As a result, a worker's settings are tied to a global and not to the system that created it. Two systems in one process, or a test with its own record, cannot give their workers settings of their own. The running system should own its published settings and hand them to the workers it creates.

Today recordingsettings() returns a function-local static SnapshotCell seeded with a default record's settings. publishrecordingsettings() builds a snapshot from config() and publishes it there. Every worker thread calls recordingsettings().read() on that one cell. VelkSystem already owns its TConfig and installs it as config() through ConfigInstall. The settings derived from that record, though, stay a process global, so ownership is only half moved. Any worker created by a system still depends on whichever record happens to be installed globally.

I will give the cell a name, RecordingSettingsCell, and make one a member of VelkSystem. The system passes it by reference to the channels, the TProcessor and the CleanupThread, which the system outlives. The free recordingsettings() then becomes a forwarding, like config(): it returns the installed cell when there is one, and a process default otherwise. setrecordingsettings() installs or clears it through an atomic pointer. I could drop the global accessor entirely, but the dialogs' publication and the lower layers' tests have no owner to ask, so I keep it as main-thread only. Workers must read only the cell they were handed. I also split publication into a version taking a TConfig and one taking config(), so the system can publish from its own record. VelkSystem's install helper has to grow to install the edition, config, display settings and this cell together, declared after those members. Its destructor clears them only if the config() still installed is this system's own, so a later system keeps its install.

Tests should pin a few points. Recordingsettings() falls back to the default cell after the system is destroyed. Publishing through the system changes what a handed-over cell reads. A second system installed later is not uninstalled when the first one is destroyed.